Each search still gets fresh memory for its large work buffers: the NTFS record-block buffer here, and the raw-file window, APFS work buffer, log window and cache ring elsewhere. Repeated scans keep faulting in new pages instead of reusing memory a previous search has already paid for. The wanted outcome is that these buffers are reused across searches, with no change to scan results and no stale bytes showing through.

Today ReadFilePropertiesfromBlock keeps m_blockBuffer as a std::vector<u8> and calls resize to the block size, sectors times s, before calling ReadSector into it. The vector is a member, so it persists for this builder, but its memory is not shared with the other buffers being moved to the shared block stock. I switch the member to blockstock::Buffer, which means adding the BlockStock.h include in the header, and take the pointer from Reserve with the same byte count. Reserve can fail, so a null buffer has to return early, the same way a failed ReadSector already does.

Clearing is not needed. A successful read fills all sectors times s bytes, and the record loop only looks at records where available, capped by kSectorsTested, covers the record size. Nothing past the sectors read is touched. I'll update the comment to say so. A test should check that a block read after a larger one still finds exactly the same FILE records, and that an allocation failure adds nothing to m_blocks.